The declaration of PoissonSingleMinimumSampleSizeTwoConditions is not wrapped the way the project's formatter wants, and its definition has the same problem. This makes formatting checks noisy while other work touches these sources. The wanted outcome is for both to match the formatter, with no change in behaviour.

I am working on the staged-plan evaluation so that it builds each point probability from the one before by a ratio, taking a fresh value every 32 steps so rounding cannot build up. The binomial ratio that `PointRatio` computes locally for the double-plan model moves into a shared inline helper. While I am in these sources, the formatter reflows the signature of `PoissonSingleMinimumSampleSizeTwoConditions`. The declaration and the definition both break after `q1` today. The formatter wants `target1` on the first line and `lo` on the second, which leaves only `hi` on the third.

This is whitespace only. The parameter order, the types and the return type stay as they are. The definition still forwards to `ModelSampleSize` with the same arguments. I reflow the declaration and the definition together so the two stay identical and the formatter check passes on both. There is nothing to test for behaviour beyond a clean build and a clean formatter run. The real coverage belongs to the ratio recurrence in the staged evaluation.